The listing tests do not pin two edges. Nothing shows that a gallery page exactly as large as the page-byte limit is still read. With the standalone filter-order unit test going away, nothing shows end to end that a submission failing both a type box and a rating box is skipped for its type. Both edges should be covered through the listing client.

In AGalleryIsListedPageByPage the engine keeps whatever page-byte bound it starts with, so the paging test never checks how that bound relates to the pages it serves. I set engine.timeouts.pageBytes to the size of the reply for /gallery/someone/1. The comment "none larger" records my assumption that no other page is bigger. I need to confirm that against the fixture's pages. If it holds, every page sits at or under the bound and the first one sits exactly on it. The test then fails if the limit check ever turns into an off-by-one that refuses a page of exactly that size. This matches the certificate-file bound in the TLS test, where a file of exactly MaxAuthorityFileBytes must still be read.

The separate SubmissionFilters test of typeOrRatingSkip is going away, so EachFilterSkipsWithItsOwnLine has to carry the ordering rule. I make Loop an adult swf. With both the flash and adult boxes unticked, its expected line must stay the flash one, and the new comment says why. I also give Picture an explicit "jpg" so its type no longer depends on what make picks by default. The expected log lines should otherwise stay as they are, and I still need to check them.